The progress page and the spreadsheet export disagree with the lesson's end screen. When a student ends a lesson early but types fast and cleanly up to that point, the end of the lesson correctly says the limits were not met. Later, the progress view and the CSV export show that same try as meeting them. The stored history should say what the lesson said at the time, including after the user file is saved and loaded again. Older user files that never recorded whether a try was finished should still get the most reasonable answer the saved summary allows.

At the end of a lesson, LimitsMet takes a bCompleted flag, so a cancelled try can never meet the limits. When a try is filed through CDataOneLessonResults::AddTry, though, only the result figures are kept in m_arrLessonResults, and bCompleted is dropped. The progress series and ResultsCsv can only look at the stored speed and error rate afterwards. A try cut off halfway, say ten 'a's at 100 ms each with the position at 5, looks excellent on those figures alone, so the history reports it as a success that the end screen refused.

The fix has to remember the fact per try. The store already has CDataLessonResults, so I'm giving it a field m_nTypedToEnd. AddTry sets it from bCompleted, 1 or 0. A negative value means "not known" for records written before the field existed. A bool would not work, because I need that third state. The XML writer and the loader also have to carry the field, and I need to check both, because the point is that the answer survives a save and reload.

All readers of stored tries should go through one function, StoredTryMetLimits. It takes the stored try, the lesson's summary, and the two limits. When m_nTypedToEnd is known, it just calls LimitsMet with that flag, so the page, the export and the lesson's end cannot drift apart again. When the flag is unknown, I can't recover the truth, but the summary narrows it. If m_bCompleted says no try of the lesson was ever completed, none met the limits. If some try was completed, the best error rate and best speed probably come from completed tries. I need to confirm that in how the bests are updated. A try that beats those bests, either faster than the best speed or with a lower error rate than the best error rate, cannot have been one of the completed tries, so it must have ended early. Otherwise I give it the benefit of the doubt and apply the limits as if completed. Treating every old try as failed would erase real successes, and treating every one as completed keeps the bug. The stored figures are rounded the same way, so the comparison against the bests is exact apart from binary noise, which a 1e-9 allowance covers.

The edge cases are the boundaries of that fallback. A try exactly equal to the best figures may be the one that did meet the limits, so it counts. A try with a higher error rate than the limit fails regardless of the bests. An uncompleted summary fails everything.

In the test file, the Try helper builds results by hand. Those results would now start with an unknown flag and fall into the summary-based path, which could change what existing tests expect. So the helper should mark its tries as typed to the end.

The new test should record one cancelled and one finished try through RecordLessonTry. It checks that the cancelled one reports bLimitsMet false and the finished one true. It then writes the user with WriteXml, reads it back through CData_tvkCoding and LoadDataFromLines, and checks that SeriesProgress gives false then true for both the original and the reloaded series. The CSV should have a header plus two lines, one of them ending in "nein". Finally, a small table of old-style tries with no flag set should cover StoredTryMetLimits directly. The rows are: never completed, equal to the bests, faster than the best, cleaner than the best, and over the error limit.